Saving the winners' list today writes only a plain-text file of the board, plus a screenshot when one is taken. Whoever runs the draw then has to retype the results into a spreadsheet. The save should also write a spreadsheet next to the text file. It should list each winner in board order, from the grand prize down to third prize, with prize, position within the prize, ticket, name and the time the winner was drawn. The closing message should say where the spreadsheet is. If the spreadsheet cannot be written, the user should see an error rather than a success message.

Right now `Save` takes the board text before it opens the file dialog, because a press can keep filling the board while the dialog is up. It then writes the `.txt`, optionally writes the `1.bmp` screenshot, and shows the caption of 透明标签7 followed by the text file's location. Nothing structured is produced. The exporter only has the model and the services, so it cannot see the held tickets, the names or the journal. That is the real gap. I will give it the shared state, so the program constructs `export_` with `state_`.

The rows need prize, number within prize, ticket, name and time. The board's order is fixed: 特等奖 1 slot, 一等奖 5, 二等奖 10, 三等奖 20. I will keep that as a small table and walk slots like "一等奖3" against `state_.boardTickets`. An empty slot, or one with a ticket of zero or less, is skipped, and the within-prize number counts only filled slots. The name comes from `state_.names` by ticket minus one. I check the ticket against the list size so a ticket past the end leaves the name blank instead of reading out of range. I could re-parse `BoardText()`, but that string is for display and has no time in it, so building rows from state is cleaner.

Time is the harder part. The board holds no timestamps, so they have to come from the journal. I will read it only when the board has tickets, and keep only records whose draw matches `state_.draw`. A Reset clears everything collected so far, because it empties the board. Pick and Redraw records with a slot replace the earlier entry for that slot, so the latest one wins. The time is used only when that record's ticket equals the ticket on the board. If the journal failed to record a winner, the time should be left empty rather than taken from the previous holder of the slot. The map holds pointers into the local record vector, which lives for the whole function, so that is fine.

The rows must be taken alongside the board text, before the dialog, for the same reason the text is. Writing goes through `WriteWinnersWorkbook` to `name + ".xlsx"` with the title and `services_.LocalTime()`. The prize name is converted with `Utf8ToGbk` to match the rest of the strings. If the write fails, the user gets "写出数据失败" with the error icon and no success message. The success message adds "\r\n表格位于" and the `.xlsx` path after the text path. The workbook writer and the state plumbing live elsewhere and still need a look.

The existing message tests need the new tail. New tests should pin down several things. An empty board should give an empty spreadsheet without touching the journal. Rows should come out in board order and skip gaps. A redraw's time should replace the pick's. A reset should drop earlier times, and so should records from other draws. A ticket that does not match the journal should give a blank time. A failed workbook write should show the error and no success message.